The listener is too slow under load. Today every accepted connection gets a fresh worker thread, and the listening thread has to hand each connection over to it. On a busy server, creating that thread and waking it costs more than serving the request. Each connection should still have a thread of its own while it is served, and requests must stay strictly ordered. The per-connection start-up and hand-off should go away, and idle threads should not pile up. Stopping the listener must still end every waiting thread cleanly.

Right now `ListenThread` opens the socket and runs `AcceptLoop`. That loop calls `accept4` and passes each socket to `StartConnectionWorker`, which does four things: it records the socket in `connections_`, sets the send timeout, counts the worker in `activeWorkers_`, and detaches a thread running `ConnectionThread`. That thread serves the connection, then removes and closes the socket. Every request therefore pays for a thread creation and a cross-thread wake-up before any work is done. When the listener is busy, that overhead outweighs the request itself.

I want the thread that accepts a connection to serve it too. To keep someone accepting, the thread that leaves the last waiting place starts another one to wait in its place. A counter, `waitingAcceptors_`, under its own mutex, tracks the threads about to accept or accepting. When a thread accepts and sees the count drop to zero, it calls `StartAcceptor` before serving. `AcceptLoop` gains a `listening` flag. Only the original listening thread reports errors and calls `ShutdownConnections`; extra threads just return. After serving, an extra thread ends if at least four are already waiting, so the idle pool stays small. The serving part moves into `ServeAccepted`, which is the old registration plus the old cleanup, run inline. The obvious alternative is a fixed pool fed by a queue, but that keeps the hand-off I am trying to remove.

The hard part is closing the descriptor. With several threads in `accept4` on one fd, `CloseListenSocket` cannot close it any more. A thread that has loaded the number but not yet entered `accept4` could end up accepting on a reused descriptor. So `CloseListenSocket` now only swaps in the closed marker and calls `shutdown`, which wakes every waiter. Each acceptor counts itself before checking that `listenSocket_` still holds its socket, and only then accepts. The listening thread closes the socket itself once `acceptorsLeft_` reports no waiters. A thread that comes back from serving after the swap sees the marker and never touches the fd. A new `fdMutex_` keeps a `shutdown` from meeting the `close`. `OpenListenSocket`'s failure paths have to close their socket explicitly now, under that mutex.

`StartAcceptor` checks `destroying_` and bumps `activeWorkers_` under `workersMutex_`, so destruction still waits for these threads through `WorkerEnded`. If the thread cannot be created, nothing is lost. The current thread serves, and since nobody is waiting, `EnoughWaiting` is false, so it goes back to accepting. This replaces the old path, which closed the connection and reported `LE_NO_MEMORY`; that report goes away. The listening thread can now be busy serving when a stop arrives, so the stop only takes effect once that request finishes. I'll still need to check that the listener's shutdown path tolerates this.

The same effort touches other code. The headless server stops bouncing messages through an event-loop thread and handles them on the sending worker; that is fine because workers send under the listener's lock, which keeps requests ordered. The status log queues lines and writes them from its own thread, so the lock is not held across `fwrite` and `fflush`. The header needs the new members and declarations.

Tests should pin several things down. Many concurrent connections must all be served, in order, with responses intact. A stop while several threads wait in accept must end them all, return from `ListenThread`, and close the fd exactly once, with the close only after the waiting count hits zero. After a burst, the number of lingering threads should settle near the idle limit. A failed thread creation should still serve the connection. Errors should be reported only by the listening thread, and a stop should not be reported as an error.